When the raw data file is cut short or replaced from a shell while a long sweep or continuous segment is being stored chunk by chunk, acquisition keeps writing. It fills the cut with zeros, so earlier sweeps silently read back as zeros. The cut should be noticed, named in one alert, and storing should stop.

Right now StillOnDisk_DataFile only reports the file as cut short when its length on disk cannot be read or is below h.WritePosition. For a sweep stored chunk by chunk, WritePosition probably still marks the end of the sweeps already stored. Samples the current sweep has written lie beyond it. A cut that falls inside this sweep's own samples therefore goes unnoticed. The next chunk then writes behind the cut, and the gap reads back as zeros.

I'd rather not move WritePosition forward mid-sweep. Instead I give the check an extra end, holds, defaulting to 0 so other callers keep their behaviour, and compare the length against std::max of the two. The caller in the continuous code works out where each trace's samples end, allowing for interleaving, and takes the largest. A test should cut into the sweep stored before and into this sweep's own samples, with and without interleaving. It should check that the file is neither filled up nor written behind, and that exactly one alert names the file.